The admin edit and update handlers in the template-page file each open the single row they need with the same few lines: set the SQL on the shared recordset, open it read-only or for writing, and if it is empty, close it and send the user back with the design "parameter error" alert. The same block is repeated in the template, skin and article-subject handlers. This copying makes the handlers noisy and lets the row-fetch and refusal drift apart between pages. Every page should open its one row and refuse a missing one in the same way, with the same alert and unchanged behaviour.

Today TemplatePage_Edit and TemplatePage_Update each take the shared recordset from state.db.Rs. Each builds a select on Vantrel_TemplatePage restricted by d_id and d_channelid and stores it in state.db.Sql. Edit opens with arguments 0, 1 and Update with 1, 3, which the code uses for reading versus changing. When Eof is hit, both close the recordset and call AlertBack with kDesignParameterError. Only the open mode differs between the two, and the same shape appears in Template_Edit, Template_Update, Skin_Edit, Skin_Update and ArticleSubject_Edit.

I'm folding all of these into one call, OpenRowOrRefuse. It takes the state, the SQL, a list of bound parameters (empty here, since these queries still build the id and channel into the string), a RowUse of kRead or kChange for the open mode, and the alert to send. It returns the open recordset for the caller to read or Set and Update, then Close. Passing the alert text keeps each page's own message: kDesignParameterError here, kParameterErrorBack in the article-subject page. The parameter list lets ArticleSubject_Edit keep its bound query. I choose an enum over passing the raw 0/1 and 1/3 pairs so callers can't mismatch cursor and lock values. I'm probably also keeping the helper setting state.db.Sql so anything that reads it afterwards still sees the query, but that needs a check.

The edge case to keep is refusal. AlertBack must still follow a close on an empty result. In Update, the posted form is still read before the row is opened, the caller still does the Set calls, Update, Close and caches.Clear, and channel scoping stays in the WHERE clause so a row from another channel is refused as before. The MessageBox call after a successful update only gets reformatted, along with the other reformatting in the sibling files.

A test should check four things: editing an existing page in this channel shows the form filled in; an unknown id, or an id from another channel, gives the parameter-error alert on both edit and update; a valid update writes d_name, d_content and d_skinid; and the recordset is left closed in each case.